Player save data can already be turned into bytes and parsed back from a stream, but nothing stores it on disk or loads it again by file name. We need saves kept under the user's data folder and read back on startup. Writing a save must never damage the previous one: if the game crashes or the disk fills up partway through, the old save has to stay intact and loadable.

Today PlayerSaveData has Serialize, which builds a string image, and ReadFrom, which parses from a StreamIO, but nothing connects these to a real file. I plan three members. The first resolves the save directory by taking the user data folder, appending "save" and a backslash, and creating it recursively. The second writes an image under a file name. The third reads one back. Write serializes the whole image first and then hands it to ReplaceFileContents, which probably writes to a temporary file and swaps it in; its exact guarantees still need a look. I don't want to open a FileStreamIO for writing and stream into it in place, because a truncate followed by a partial write is exactly what destroys the old save. On failure I log the native path and the error text and return false.

Read is lenient on purpose. If the file can't be opened (the first run, for example), it returns and leaves the defaults untouched. Both members pass the path through ToNativePath. Write ignores the return value of GetSaveFolder and relies on the replace call to report the failure. Tests should pin down three things: a write followed by a read round-trips the data, a missing file leaves the state unchanged, and a failed replace leaves the prior file's bytes as they were.